When a builder that creates a feature stays open after its commit, it keeps working on objects the new feature now owns. Expressions are already handled for generic-body builders. Sections are not, and neither are builders nested under the main one, alone or in lists. So editing a section or a sub-builder's value through the open builder changes the feature directly, without a commit. The die shoe and draw bead builders each handle this their own way, or not at all. Every builder should behave like one opened on an existing feature. Changes reach the feature only at a commit, and the feature keeps its own objects and tags.

Today, after `DieGenericBodyCommitFeature` creates a feature, it calls `GoOnWithCopiesOfExpressionFields`. That function walks the class frame of the builder's class and its superclasses. It picks out every field whose referenced class is `EXP_expression`. For each one still kept alive, it points the builder at a `Stamvik::CopyOfExpression` of it and clears the builder's ownership of the original. Fields that refer to `SC_section` are skipped, so the builder keeps holding the feature's own section. Sub-builders the builder owns are never visited either, so their expressions and sections also stay shared with the feature. That sharing is the bug: a later edit through a kept-open builder lands on the feature with no commit and no undo mark.

The fix belongs in the same walk, not in per-builder lists. The die shoe currently passes a hand-written list of six expression fields to `Stamvik::GoOnWithCopies`, and that list drifts whenever a field is added. The class frame already describes every reference field, so I will widen the generic walk. Section fields get a `Stamvik::CopyOfSection` in the work part, taken from `CONTEXT_ask_work_part_p`. The walk also gathers sub-builders, but only those whose owner per `OM_ask_owner` is this builder. For a `UICOMPJA_list` I take each item that is a `JAX_BASE_BUILDER`, and I recurse into each one. I make the function a public static taking `OM::Object*`, so the die shoe and draw bead builders can call it after their own create paths.

One subtlety is observers. An object implementing `IChildOfObservable` may carry a flag that its parent wants to hear about its changes. If the copy replaces it without that flag, the owning UI stops seeing updates. So when the original has `ParentHasObservers` set, I set it on the copy and clear it on the original, which now belongs only to the feature. Null fields are skipped. Objects no longer kept alive are left alone, as before.

The edit side has the mirror problem. `DieGenericBodyCommitFeature` gathers the feature's own expressions and sections entity by entity, writes the builder's data, then calls `KeepFeatureExpressions` and `KeepFeatureSections`. These put the values back onto the original objects so the record keeps its tags. That gathering code is inline, and the die shoe's `CommitWithBooleans` cannot reuse it. The die shoe's `ToParms` does its own expression-only version through `EXP_edit_exp` and ignores sections. I will pull the gathering and the keeping into a small public nested class that is built from the parms and has a keep-into method. The generic commit then reads as snapshot, convert, keep, update. The die shoe takes its snapshot from the record's parms before `ConvertBuilderDataToFrec`, so its ad hoc block in `ToParms` can go.

Other files need matching work. The die shoe's post-create call switches to the shared walk, and its commit takes the snapshot. The draw bead needs `ReadCenterline` to hand the builder a copy of the feature's centreline. `ToParms` then writes the copy's contents into the feature's own section and keeps that section's tag. `CommitNew` then calls the shared walk. The draw bead's segment and taper sub-builders are probably why owned sub-builders and lists matter, though I should confirm they are owned through class-frame reference fields.

Tests should cover three paths. First, create a generic body, a die shoe and a draw bead with the builder kept open. Change an expression and a section through the builder, including one on a sub-builder in a list. Check that the feature is unchanged until the next commit. Second, on edit, check that the feature's expression and section tags are the same before and after. Also check that a failed update through the mark restores the old values. Third, check that an observing owner is still notified after the swap.